Variance stabilization of a chronology writes only a one-line note to the report. When the printout level is high, users want to see what stabilization actually did: a text plot of the series before it, and a plot of the curve fit and the series after it. For the spline method, they also want the number of years the spline used. The plots should be sized to the length of the chronology. They should also appear when the rbar-weighted method is skipped because rbar is negative, so the report stays complete. Lower printout levels should produce the same report as today.

Today stabilize_chron copies the chronology into w8 and fills w9 with ones. If printout is above zero, it writes the Briffa, not-done or spline note. It then runs either stabbm (stabilize codes 1 and 2) or kernel::stabit1 with the code as the stiffness. The weighted branch returns early when rbar is negative. The only trace in the report is that note. At detailed printout levels this gives the user no way to check the effect on the series.

I want the report's text plots to show the series twice, once before and once after stabilization. I will use plots::pltdec1, passing w8, w9 and chron, with a block length that depends on nyrs. The thresholds are 100, 500, 1000 and 2000 years, giving blocks of 5, 10, 20, 50 and 100 years. This keeps longer chronologies from filling page after page. I will gate the plots behind a single named threshold: printout above 3. Output at levels of 3 or less then stays exactly as it is, with the header still written whenever printout is above zero.

The early return when rbar is negative has to go. Otherwise the "before" plot would print with no matching "after" plot. I will run stabbm only when rbar is at least zero and let control fall through to the after-plot in every case. I will also hoist stiff out of the spline branch. I expect stabit1 updates it to the spline length it actually used. That is probably why it is passed as an lvalue, and I still need to check that. After the fit, its value goes into the "spline curve fit used" line. For the weighted method, w9 ends up holding the n' values from stabbm, which are not a curve. So before the after-plot I reset w9 to ones, and the plot shows a flat reference instead of a misleading line.

I need to look at two edge cases. One is callers that might read w9 after this function, because in the weighted case at high printout it will now hold ones rather than n'. The other is what pltdec1's trailing arguments, 4 and 0, select; I am matching how the project calls it elsewhere, but I should confirm that. The spline-plot path also still returns early for codes between -10 and 10 other than 1 and 2, so nothing is plotted in those cases, which is correct.

Tests should check several things. At printout 3 or below, the report is byte-identical to today's. Above 3, the "before" and "after" headings and two plots appear. With code 1 and a negative rbar, the not-done note is followed by both plots and the chronology is unchanged. The spline case prints the years-used line and weighted cases do not. The block lengths also need checking at exactly 100, 500, 1000 and 2000 years, and one year beyond each.